LoadPostProcess accepts any name from the engine configuration or post-processing instances and loads it from the effect folder. Players can edit these names, so one can point outside that folder. Such names should be refused and reported like a file that fails to load.

Today LoadPostProcess joins m_effectFolder and fileName and passes the result straight to CPostProcess::Init. A name with parent steps or a rooted path therefore reaches files outside the effect folder. These names are player-editable, so the folder itself has to set the limit.

I want the refusal to go through the same failure path a bad file already uses, rather than a separate early return. That way it is logged once per name through m_reportedFiles, not cached, and LoadPostProcess returns false. To do that, I check plat::IsConfinedName before Init and fill `why` myself. Init then only runs when `why` is still empty. Long names get cut to 64 characters plus "..." so a hostile name cannot flood the log. The file needs "platform/files.h", and the header comment should list this case among the reasons a name is not cached. A test should show that a name escaping the folder returns false, leaves FindPostProcess null, and is reported only once when queued repeatedly. It should also show that an ordinary name still loads.